The web view shows a page only as plain text: the title in bold, each block of text and then the links as numbered lines. Page styles, colours, margins and pictures are all ignored. Links can only be followed by number, not by tapping them. The view should draw the body the way its style sheets and style attributes describe, without the title. Links should appear in place in their own colour, and pictures should be fetched and drawn, with a placeholder while they load or if they fail. Tapping a link's text or picture should follow it. The page's plain text should stay available as it is now.

Right now draw walks the document with fixed constants for margin, title size, text size and block gap. It lays out the title and each paragraph with TextMetrics, then lists the links after them. A frame's paragraphs and links are appended to the page's document one by one. Nothing about pictures is kept, and the view has no gesture handling. The problem is simply that the view treats HTML as a list of strings. The parser now yields images and styles, and the drawing has to use them.

I want to keep the layout out of the view. HtmlDocument carries the styled content, and WebPageLayout turns it into positioned boxes. The view holds the last layout in a mutable optional, along with the size it was made for. draw is const, and rebuilding on every paint would be wasteful, so it reuses the cached layout while the bounds match. I drop the cache in startPage, pageArrived and frameArrived, which are the places the document changes. Frame merging becomes document_.append, so the styled content from frames travels with the text.

Pictures load through the shared ImageLoader and not through the delegate. The delegate's load accounting (start, finish, frames) should stay as it is. I track requested URLs in picturesAsked_, so a frame arriving later does not fetch the same picture again. Arrived pictures go into a map keyed by URL. A picture can come back after the user has moved to another page, so I bump pageGeneration_ on every startPage and drop any result tagged with an older generation. A picture larger than kMaxPicturePixels (4096 by 4096) is never decoded and gets the placeholder. That keeps memory bounded. Only http and https picture URLs are fetched.

For taps, I add one TapGestureRecognizer lazily in startPage, bound weakly to the view so a late callback after the view dies does nothing. linkTapped hit-tests the cached layout and follows the link the same way followLink does, so the delegate sees LinkClicked. pageText, title, paragraphs and links keep their present meaning. Two new accessors, imageUrls and loadedImageCount, are there so tests can see picture progress without pixels. The HTML parser also has to change: it gathers style sheets with defaults placed under the page's own, element facts, and attribute lengths.

Tests should check these things:
- The drawn output never includes the title.
- A link drawn in its colour can be tapped, and the tap reaches the delegate as LinkClicked.
- Pictures are requested once per URL across the page and its frames.
- loadedImageCount rises as pictures arrive.
- A picture finishing after a new page started is ignored.
- An oversized picture is left as a placeholder.
- Picture loads never trigger the delegate's start or finish callbacks.
- pageText is unchanged for a page with frames.